The segmenter's search is slower than it should be: it asks the unigram table for a word's frequency on every lattice candidate through an out-of-line call, and the large model tables sit in ordinary vectors. Unigram lookups should cost as little as possible and the tables should live in model-backed storage.

Right now CUnigram::Frequency lives in the .cpp file. It bounds-checks wordId against zero, entryCount and lastIndex, returns 0 when it fails, and otherwise indexes a std::vector<int32_t>. The segmenter calls it for each candidate, and the pair-score table being built calls it once per known word id. Every call pays for a function call the compiler cannot inline across translation units. I'm moving the body into the header unchanged, with the same three checks and the same size_t cast, so callers inline it and behaviour stays identical. I'm also switching frequencies to ModelArray<int32_t> from HugePageAllocator.h, matching the dictionary's tables. That needs the include and cstddef for size_t.

Load builds its scratch table with the same ModelArray type so that swap still compiles. It has to keep the zero fill and the data()/size() reads that pull in the file. A test should check that Frequency returns 0 for negative ids, for ids at or above entryCount, for ids past lastIndex, and for the zero-filled tail of a short file.